The all-patient visit list tests look up the other VISIT,REGINA's visit by the number "901". That number no longer matches the visit in the test data. The wellness and Rx-notes tests need to find that visit again, so they keep checking that only the patient's own records show.

In the test FromTheAllPatientListOnlyThePatientsOwnVisitsShow, RowOf searches column 9 of list.lvVisit for "901". It then asserts that the row index is greater than 0 and that SubItem(16) reads "PRESENT". The other VISIT,REGINA's visit now has the number "790". Probably the fixture data was renumbered elsewhere. With the old number the lookup likely fails to find a row, and the ASSERT_GT stops the test before it checks anything that matters.

The fix is to look up "790" and to change the comment so it names visit 790. I could move the number into a shared constant, but each test already states its fixture numbers inline, so a plain literal matches the existing style. The Rx-notes test FromTheAllPatientListOnlyThePatientsOwnNotesShow does the same "901" lookup and needs the same change. I still need to look for any other tests that refer to 901. The tests should keep proving that the other patient's row is present in the list and carries the expected education or notes values.